The main window is getting a new trends page that plots pack readings over time, from the live poll and from an opened live-data log. The automated screenshot tour that captures every tab in all three languages does not cover it yet, so reviewers and documentation get no pictures of the page. Nor does it show what a loaded log looks like. The tour should also photograph the trends page in each language, once with the readings gathered during the run and once with a couple of hours of simulated pack history opened as a log. It should still fail if any step fails.

The screenshot tour walks a fixed set of tabs. For each one it calls Save, which selects the page and switches language if needed. After a language change it waits for the next poll cycle to report the expected status, so the status line is live. It then pumps the event loop briefly and writes a PNG named from the language, the tab index and a short tab name from kTabNames. The tab enum is gaining kTabTrends before kTabCount, so kTabNames has to grow by one entry, "trends". Otherwise the array size no longer matches its initializers.

The trends shots come after StopPolling. Waiting for a poll record then would hang or fail, so Save needs a way to skip the wait. Passing a status of 0 seems the least intrusive way to do this: with it, the language switch counts as fine without waiting. The live trends shots then show whatever pack readings the page collected through AddPackStatus during the earlier parts of the tour. I'd rather not add a separate save function. Keeping the one path keeps the naming and grab logic shared.

For the log view I need real data of useful length. Logs recorded during the run would only cover a few seconds. Instead I use the simulator's WriteDemoLog to write two hours of samples ending now into a QTemporaryDir, then open that file through TrendsTab()->OpenLog. Starting the samples two hours ago with std::time(nullptr) keeps the time axis realistic, and two hours is exactly where the chart's time-format threshold sits. These shots must not overwrite the live ones, so Save gets an optional suffix, "-log", appended before the extension. It defaults to empty, which leaves every existing file name unchanged.

Edge cases: if the temp log can't be written or opened, the tour sets ok to false and skips the log shots rather than saving empty charts. The exit code then reports the problem. The temporary directory cleans itself up when the lambda ends, after OpenLog has presumably read the file. I should check that OpenLog loads the file eagerly and doesn't keep reading it after the directory is gone. A check on the tour should expect six trends images, three with the "-log" suffix, and a non-zero exit when the log step fails.